Two test files each carry their own copy of the three-sheet layout text (sheets "Eins", "Zwei", "Drei", with a numeric display on the first) and of a substring-counting helper. Tests that drive the Extras menu also repeat the same click logic. These copies should live in one shared place, so that a change to any of them only has to be made once and cannot drift between tests.

The end-to-end test file defines ThreeSheets and Count inside its anonymous namespace. A widget-level test file has a character-for-character copy of the ThreeSheets text, differing only in its comment, and a copy of Count as well. Count walks text.find from one past each hit, so it also counts overlapping matches. Any shared version has to keep that behaviour, or assertions built on it could change. I'll move both into a small shared test header, probably kept as inline or const definitions so that each test file that includes it still links cleanly. In this file, that means adding the include and deleting the local block.

In the same pass I'll clean up the Extras menu helpers. ClickExtrasItem moves into the main-form fixture header, together with the QAction, QMenu and uIconButton includes it needs. The language test's OpenAbout then becomes a call to ClickExtrasItem with "MenuItem_About", made through ASSERT_NO_FATAL_FAILURE. No test assertions should change; the check is that every affected test builds and passes as before.